Making Enter press push buttons is a one-way global switch today. It installs a filter that stays until the application object goes, cannot be undone, and holds hidden static state. Tests and the program should be able to own its lifetime instead: on while something holds it, off when that goes.

Right now PressButtonsOnEnter keeps a function-local static pointer. On the first call with an application object present, it creates an EnterPressesButton parented to QCoreApplication::instance() and installs it as an application event filter. After that nothing can remove it. It survives across tests that share one application, and a second application object would never get the filter, because the static is already set. The input hold code alongside has the same issue: a filter found by object name as a child of the application. I am moving that to an owned BusyWindows object in the same way.

So I am turning the switch into an RAII class, EnterPressesButtons. It owns the filter through a unique_ptr with no Qt parent, installs it on construction and removes it on destruction. The destructor checks that the application still exists, because the owner may outlive it. The constructor assumes an application object is there, and the header comment has to say so, along with "one at a time". Copying is deleted. Callers of PressButtonsOnEnter need to hold an instance for the run instead; I probably still need to find those and update them. A test should check that Enter on a non-default push button clicks it while an instance lives and does nothing after it is destroyed.